When the publish command is given a map-items file that cannot be read, it exits with status 1 but no longer reliably tells the user why. The failure reason should be printed (to stderr when there are no windows) so scripted runs can be diagnosed.

In Publish, the non-fallback branch builds a TOVMapItemList and returns 1 if LoadFromFile fails. It treats the result as a plain truth value. The comment above it assumes the message service has already shown the error. LoadFromFile now appears to return an atlas::TFileResult that carries an Error, and it probably leaves reporting to the caller. If so, this path fails silently. The nearby report and map-items round-trip tools have the same problem, so I'll fix them in the same way.

I'll keep the result in an if-initialiser. On failure I pass read.Error to atlas::ShowErrorMessage and then return 1. That keeps the existing comment true, because the message still goes through the message service, and it needs the message_service.h include. I prefer this to putting display back inside LoadFromFile, because callers with a UI may want to handle the error differently. A test should check that a bad map-items path exits 1 and writes the error to stderr. It should also check that a valid file still loads and rebuilds every item.